The controller gets a reading roughly 56 times a second, and whenever the charts are due for a refresh it rebuilds the time window and the deviation chart points right away, inside the reading handler. That work is wasted when nothing reads the data before the next refresh, and it costs time on every reading path. Chart data should be built only when it is actually read. What the charts show must not change: it should still match the last refresh.

Today UpdateMeasurement computes ChartsShouldRefresh() and, if it is true, calls PrepareCharts(), which runs collector_.PrepareWindow and rebuilds devPoints_. The header says readings arrive about 56 times a second and the charts follow at most 10 times a second. So every refresh pays the full preparation cost at once, whether or not TimeWindow() or DeviationPoints() are called before the next one. My plan is to have a refresh only set a mutable chartsDue_ flag. A const PrepareDueCharts() then runs PrepareCharts() when the flag is set, and PrepareCharts() clears it. Both getters call PrepareDueCharts() first. Since they are const, PrepareDueCharts uses a const_cast to do the work.

The catch is that lazy data must still be what the refresh would have produced. So before anything changes the collector, the due data has to be made. In UpdateMeasurement I compute the refresh decision up front. If this reading will not refresh, or we are still inside kBufferingMs, I prepare any due charts before the reading is applied. If it will refresh outside buffering, the older due data would only be replaced, so I skip it. ResetMeasurement also prepares due charts before Clear(), so the collector sees preparations in the same order as before. It then drops the flag and devPoints_. Average() reads the collector directly and probably needs a separate look. Tests should pin down four things. After a refreshing reading followed by a non-refreshing one, TimeWindow() and DeviationPoints() reflect the refresh. Two refreshes with no read in between build the data only once. Readings during buffering keep the earlier data intact. After a reset, the getters return empty data.